When a paused or interrupted download resumes, the bytes already on disk may belong to an older version of the file if the file has since changed on the device. The resumed result can then be a spliced, corrupt file. Resuming should notice the change and start over, and a file that does not match its MD5 on the device must never reach the destination folder.

Today TidewellDownload only starts a transfer and gives the task back. Nothing compares the file the device is sending now with the file whose first bytes sit at the temp path. A resumed range simply gets appended. I plan a guardResume call that LVDownTask makes before each step. It hands over the stamp of what is held (the entry's MD5 and size, or a stamp stored beside the temp file) along with the path. Then the SDK's on_source callback decides. Without a guard it accepts. On a fresh fetch it adopts the new source. On a resume it accepts only if the held stamp matches. A mismatch returns false, so the job starts over.

After on_source decides, it rewrites the stamp beside the path so later resumes know whose bytes they are. It also emits downloadSource so the entry follows the current MD5 and size. The stamp file has to be removed wherever temp files go. As a final net, LVDownTask needs an MD5 check on finish. Tests should cover a resume after the device file changes, a fresh start with no stamp, and a finished file whose MD5 differs.